The editor window can drag its storyboard out to other programs, but it cannot take a file dragged in from another program, such as a host's browser or Explorer. A MIDI file dropped on the welcome screen should be imported as the motif in the bin, selected. Any other file should be refused with no effect. This matters because hosts and file browsers hand users their MIDI this way.

Today this file has an OleScope class in its anonymous namespace. It calls OleInitialize for the length of a drag that the window starts, and calls OleUninitialize only if that call succeeded, because a host may have set OLE up already. Taking drops from other programs needs OLE on the window's thread too, and the same caveat about the host applies. That target code will probably live in its own file. Copying the scope there would give two copies of the same logic, so I am moving it into a shared header, win32_ole_scope.hpp, and including it here. The drag-out path keeps using the same class with the same behaviour. Any other file that needs it, most likely the drop-target code, includes the header. I still need to check that it is not also declared in an anonymous namespace there, which would collide.

The test should drive a real OLE drag with the pointer: a CF_HDROP data object and a button-driven drop source, dragged from a separate topmost window onto the welcome screen. A .txt file must come back as DROPEFFECT_NONE and leave the welcome screen in place. A file named with an uppercase .MID extension must come back as DROPEFFECT_COPY and put a selected motif card at the head of the bin.